Money amounts still move through doubles at several points: the input checker validates a booking amount by unwrapping it to a floating-point number, and tax-key lookups are seeded with a literal 0.0. Amounts should be handled as exact euro values end to end. Then validation, comparisons and tax splits work in cents and never depend on binary rounding. The error message for a bad amount must stay the same.

In EingabePruefer::pruefen the amount check takes e.betrag.wert(), a double, and passes it to EuroType::istGeldbetrag, then compares it with <= 0. ohneUstNein calls calcSteuerschluessel with 0.0 as the amount. That works only while an implicit conversion from double exists. Other code is already moving to exact amounts: tests use 119.00_eur and EuroType::ausCent, CSV export reads fields with toEuro, and the Bewirtung split uses prozent instead of multiplying doubles. So I want this file to stop relying on the double path as well. The range check becomes e.betrag.imRahmen(), and the sign check compares against a default EuroType(), which is zero. The tax-key call gets EuroType() in place of 0.0.

The message text and its arguments stay as they are. The only change is that the printed value comes from alsDouble(), because QString::number still needs a double and the 'g', 15 formatting with the comma swap should read exactly as before. One edge case deserves care. Whatever istGeldbetrag used to reject, such as a third decimal place, has to be rejected by imRahmen or earlier at parsing, and I need to check which of the two does it. Tests should cover zero, a negative amount, and an amount just above the maximum. Each must produce the unchanged message, and a valid cent amount must pass.